When a pupil confirms sign-out and the window is closed while the card is still working, for example during the final upload, the sign-out is lost. The next start brings the pupil back into the session. A confirmed sign-out should survive a closed window and be completed on the next start.

Right now the controller behind the sign-out card gets `signOut`, `deleteAccount`, `timers`, a `pupilSignOut` taken on confirmation and a way to show the sign-in page. Once the pupil confirms, the only record of that decision lives in the controller's memory and in whatever `pupilSignOut` hands back. If the window closes before the end has run, nothing remains to say the pupil wanted out. I'll give the controller a shared `PendingSignOut` in its Dependencies, taken from `pendingSignOutProvider`, which keeps it in the preferences store across starts. The controller records the sign-out on confirmation and keeps it until its end has run.

I'm using one shared object rather than having the controller write preferences itself. That way the student flow can finish the sign-out on start when the stored user id matches, and the personal flow can check it, both through the same record. A sign-in from the form clears it, so an old sign-out can't end a new session. The code that builds this controller probably needs to pass the provider in, and I still need to check that. Tests should pin three things. A confirmation followed by disposing the controller leaves the record in place. Completing the end clears it. Withdrawing before the end never leaves one behind.